The config-check sources are not formatted the way the project's clang-format configuration wants. Running the formatter over them rewraps many long expressions. In the Windows machine-state reader it would also reorder the socket headers, and winsock2.h has to come before iphlpapi.h, which pulls in windows.h. We want these files to already match the formatter's output, so a format check or a contributor running the tool produces no churn. The Windows build must keep compiling, and no behaviour may change.

The Windows reader includes winsock2.h, ws2tcpip.h and iphlpapi.h in that order. That order matters because the IP helper header brings in windows.h, and if the older socket definitions come first the build breaks. clang-format sorts include blocks alphabetically, so left alone it would move iphlpapi.h above the others. I don't want to split the block or rely on blank-line tricks that a later edit could undo. I'll wrap the three includes in clang-format off and on markers, with a comment saying why the order is fixed, so the next person doesn't "tidy" it back.

The rest is pure reformatting. In ReadHeldPorts, the ipv4 expression joins two AddRows calls with && and passes each a lambda that turns dwLocalAddr into an address with IPv4FromNetworkOrder. The formatter wants the expression to start right after the equals sign, with each lambda body on its own lines. The template arguments, table classes (TCP_TABLE_OWNER_PID_LISTENER, UDP_TABLE_OWNER_PID) and the short-circuit order stay exactly as they are. The early return of nullopt when IPv4 fails, and the note that IPv6 tables may be unreadable, are untouched.

The same pass reaches the other files. The proc-net parser, the findings checks and the tests get over-long signatures and conditions rewrapped, trailing comments realigned, and a blank line after the first include. None of this changes tokens, so no new test is needed. The existing suites, including the check-program test that compares exact warning text, should pass unchanged. The concatenated expected string only gets rewrapped. I should still build on Windows once to confirm the include order holds.